In 3-D mode, shading a very short bar (for example one pixel high) can flood-fill the whole picture instead of just the bar's side face. Only the slanted face should be filled, whatever the bar's height, so that a small value does not wipe out the chart.

Right now shade_box flood-fills the side face of a 3-D bar starting from the seed (x2 + 1, y2 - 1). It only does this when three_d is set, box.y1 differs from box.y2, and the offset face (x2 + dx, y2 + dy) fits inside outer_plot_box. The face is a parallelogram. Its lower slanted edge crosses the seed's column at about y1 + dy/dx. When the bar is only a pixel or so high, y2 - 1 falls on or below that edge. The seed then lands outside the closed outline, and fg_flood_fill spreads across the picture.

I'd rather skip the fill when the seed isn't strictly inside than move the seed somewhere else. A face that thin has no interior worth filling. The test is (y2 - 1 - y1) * dx > dy, which avoids division. I compute it in long long so the product can't overflow. The existing guards stay as they are. A test should draw a one-pixel-high 3-D bar and check that pixels away from the bar stay clear, and that a tall bar still gets its face filled.